Five inspect subcommands (sign, regions, detect, candidates, cells) each repeat the same block of code to load a picture, convert it to 8-bit colour, and reject anything else with an error message. Give them one shared loading step so the checks and messages stay identical and cannot drift apart.

Today RunSign and the other subcommands each call LoadImage and print "cannot read %s" if it fails. They then call ConvertTo8BitColour and print "%s is not an 8-bit colour picture" unless bits() is 8 and channels() is 3. Each returns 1 on either failure. The copies differ only in whether the path variable is called input or name. I plan a helper in a new inspect_picture header, LoadColourPicture(path, colour, alpha), that does both steps, prints the same two messages to stderr, and returns false on failure. Each caller reduces to one line that returns 1 when the helper fails. The alpha record still goes to the caller, so later use of it does not change.

I considered making the helper return an exit code instead of a bool. The bool lets call sites keep their own return. The other four command files no longer need image_files.h once they stop calling LoadImage. Sign probably still does, since it keeps that include, likely to write its output. Tests should pin down three cases: an unreadable file gives the same message and exit status 1, a picture that does not end up 8-bit three-channel is rejected, and a valid 8-bit RGB picture loads unchanged.